When the driver stops partway through writing the PERT run tables, the tables it already finished stay in the results directory. If the second channel's table cannot be created, the first channel's table is still there, and it looks like a complete result. Some faults in the results file, such as a bad channel name or a date count that does not match the lunar observation files, are only found while the tables are being written. The wanted behaviour is all-or-nothing. The results file is fully checked before any table is written. No table appears unless every table was written. Temporary tables left by an interrupted run are cleared before the application starts. Each refusal names the results file and says exactly what is wrong, so a user can fix the input.

Today the driver checks the results file and writes tables channel by channel. The tests record what that costs. When the CH2 table path is a directory, the run stops with "Is a directory", yet PERT_run_SAT_POS_ZEPH7_CH1_0007.txt is left behind with its four lines. The second_sanity_file_missing and channel_name_with_slash cases also leave that CH1 table. In the slash case the user even gets a misleading "The channel CH2 has no results in this run" line before the real complaint about "../CH2". The cause is that validation and output are interleaved, so a fault found late leaves earlier output in place.

I want two guarantees. First, everything in the results file is read and checked up front: the date dimension against the number of observation files, and each channel_name for repeats and for characters that cannot be part of a file name. Second, each table is written under a temporary name, and the tables only take their real names once all of them are written. When this works, a failing run leaves neither PERT_run_SAT_POS_ZEPH7_CH1_0007.txt nor .tmp_PERT_run_SAT_POS_ZEPH7_CH1_0007.txt. Writing straight to the final names and deleting them on failure would be the simpler route. It does not cover a run that is killed partway, and it briefly exposes partial tables. The temporary names avoid both problems.

Temporary files bring a new kind of leftover: a killed run's .tmp tables. The cleanup that runs before the application starts already removes the files the application writes. It should now also remove temporary tables that match the driver's table pattern, such as .tmp_PERT_run_SAT_POS_ZEPH7_CH1_0007.txt and .tmp_PERT_run_SRF_SHIFT_ZEPH7_CH2_SELA.txt. Until now the first of these was on the kept list. Something that only shares the prefix, like .tmp_PERT_run_notes.txt, is not ours and must stay. The existence checks use symlink_status so that a dangling link counts as present. A directory such as sanity_check_ZEPH7+INS+DIR.info must still survive the cleanup.

The up-front check changes what the console says. date_count_differs now gets a second line naming ./results/SELA_ROLO_results,ZEPH7+INS.nc and stating that the date dimension is 2 where the run needs one date per lunar observation file. The slash case drops the "no results" line. It keeps the line about "../CH2" and adds one naming the file and index 1, with the reason: a /, a control character, or . or ... The repeated-name case in the read-back suite likewise gains a line for index 1 repeating index 0. The expected run-file lists in the ResultStop cases become empty.

The reference run with the zero-channel SRF file needs attention. The SRF file probably carries channels CHA and CHZ, and the up-front read probably now ties the results file's channel names to them. So the scenario should answer with those names, rewritten from NormalScenario, instead of CH1 and CH2. I still need to confirm which check makes this necessary. For each SRF mode the test still expects status 0.

The tests have to pin down several things. A failed table creation leaves no final table and no temporary file. Stale temporary tables of the driver's pattern go, while lookalikes and unrelated files keep their "earlier" contents. The exact refusal lines name the results file and the offending index or dimension. The link set stays "PERT" after such a failure.